Workbooks that could never reach the size limit are still being written with ZIP64. The estimate of the uncompressed XML size assumes that every byte of every cell's text may grow sevenfold. That is only true of control characters and a few others. Plain text is therefore overcounted many times, and large but ordinary exports needlessly get ZIP64. The estimate should stay a true upper bound while following each byte's real worst-case expansion, so that only a workbook that may really pass the limit gets ZIP64. It should also stay cheap on sheets with many rows.

Today `XlsxExport::xmlBytesBound` starts from fixed allowances for each worksheet, row and cell tag. It then walks the shown columns of every row, fetches `sheet.CellUtf8(row, col)` and adds twice `min(7 * bytes, kMaxCellTextBytes)`. The doubling covers the summary's messages. The walk stops early once the bound passes `enough`. The factor of seven is right for a control character, which becomes "_xHHHH_", but wrong for an ordinary letter, which is written as one byte. A sheet of mostly ASCII text is overestimated about sevenfold, and the ZIP64 decision, which compares against this bound, trips far too early.

I want each byte to count for what it can actually become. A 256-entry table built by a constexpr lambda does this. Control characters get 7, with tab and newline at 1. "_" gets 7, because a literal "_xHHHH_" in the text has to be escaped as "_x005F_". "&" gets 5 for "&amp;", and "<" and ">" get 4. Bytes past ASCII get 3, since invalid UTF-8 may be replaced by U+FFFD. 0xEF gets 5: it leads U+FFFE and U+FFFF, and the escape of those adds five bytes beyond the two continuation bytes after it, which already count 3 each. The per-cell sum stays capped at `kMaxCellTextBytes`, since a prepared cell never exceeds 32,767 characters of at most five bytes each. Other ASCII, quotes included, counts 1. That probably matches how the writer escapes element text, but I should confirm it does not escape quotes in cell values. I will also move the escaping details out of the old constant comment and into the table's own comment.

I could have picked a smaller single factor, but no single factor is both tight and safe. Escaping each cell for real would give the exact size, but it would duplicate the writer's logic and cost far more than a table lookup. The table stays an upper bound and is only a little looser than exact.

Cost matters too. Most cells hold one of a few interned texts, such as "OK" or the messages. So I read handles directly from `sheet.Cells()` with `cells.handle(row - 1, col - 1)`, which is zero-based where the loop is one-based. Interned handles cache their measured size in small arrays sized `CellStore::kMaxInterned + 1`, and only non-interned cells are measured each time through `cells.utf8(h)`. This relies on interned handles being small indices up to `kMaxInterned`, which I should check against `CellStore::isInterned`. It also needs the include for the cell store and `<array>`.

The ZIP64 test has to change with this. Its old data of 300 rows, with repeated control characters and a short message, relied on the old slack. The new data should leave little slack: mostly-escaping text such as control runs, repeated "_x0041_", "&<" pairs and U+FFFE characters. Most columns should be hidden so that tag allowances do not dominate the bound. The test uses 120 rows split 40 per sheet. It should still find four sheets including "Resumo", a total below the bound in both the within-limit and past-limit runs, and a last row reading "120".

One edge case worth keeping in mind is that the early stop on `enough` still works per row. Because of it, a huge sheet still stops walking as soon as ZIP64 is certain.